Making lines whole now takes an explicit set of elements that are to be joined to the line after them, but the randomized test still checks it against a model that joins every element lacking a trailing newline to the next one. That model no longer describes what is wanted, so the test does not check the real behaviour. The test should pick random joins and compare against a model that joins only those elements. Empty elements (holes) must be left in place and never count as broken. A joined element passes over any holes to the next text.

The reference model `cut_range` treats an element as broken if it has a newline before its end, or if it is non-empty, lacks a trailing newline and is not the last element. While cutting, it keeps appending to `carry` until a newline appears. So any unterminated element quietly merges with whatever follows. An empty element gets its own empty slot only when `carry` is empty. Otherwise it is absorbed, which happens to pass over it. The test still calls `make_lines_whole(run, first, last)` without the joined set, so production joins are never exercised.

I am giving `cut_range` a sorted `joined` vector and a small `joins_next(i)` helper. The helper is true only when `i + 1 < lines.size()` and `i` is found by `binary_search`, so the test must build `joined` in ascending order, which its loop over `before` does. An element is broken only if it is non-empty and either has an inner newline or joins the next element. In the cut loop, an element that does not join keeps its leftover unterminated text as an element of its own, pushed right away rather than carried on. I could have kept the old "no trailing newline means continue" rule and layered the joins on top of it. But then the model would still merge text the caller never asked to join, and would disagree with production. The joins have to be the only reason text carries across elements.

Holes need care. An empty element is never broken. In the cut loop it is skipped outright. It produces an empty entry only when nothing is being carried. If something is carried, the carry simply continues to the next element, so a joined element reaches past holes to real text. The hole's own membership in `joined` is irrelevant because the skip comes first. The loop still runs past `last` while `carry` is non-empty, and whatever remains at the end is pushed. The last element can never join.

The same rules need to hold in `make_lines_whole`. There, the `broken` lambda currently returns true for any `joins_next(i)`, holes included. Its whole-file-line shortcut also has to give way when the line joins. Its cut loop needs the same skip of empty elements. The test should pin down that `changed`, the resulting lines and the cursor position all match the model across random `joined` sets, ranges and cursors. It should also cover holes in the middle of a join.